The Ollama client's model listing and generation calls read the whole reply into memory before parsing it. A misbehaving or hostile server can send an arbitrarily large body and make the process grow without bound. I want both calls to refuse any reply over 64 MiB, whether the server announces the length up front or streams it chunked. The error should name the request and the cap, for example "response body larger than 67108864 bytes". A reply of exactly the cap must still succeed. The limit should be adjustable through the client's limits, so tests can use a small one.

Pulls are streamed line by line, and the slow-pull test already covers that path. ListModels and Generate are different: each takes one JSON document and parses it whole, so the body has to be buffered. As far as I can tell, those two calls pass nothing to the HTTP layer to bound that buffer. The HTTP client probably already enforces a per-request body limit. Its tests expect "response body larger than 1048576 bytes", with the "Get \"url\": " prefix, and they show an announced length over the limit being refused before any of it is read. So the work is mostly wiring that limit through, not writing a new reader.

I'll give the client's Limits a reply cap, 64 MiB by default, and have both calls hand it to the request. Then the HTTP layer's message and error kind come through unchanged. For the listing that is the bare "Get \"…/api/tags\": …". For generation it is wrapped as "invoke ollama server error: Post \"…/api/generate\": …". I'd rather not add a second size check in the Ollama code. The transport already handles both the announced-length case and the chunked one. A separate check could easily disagree with it at the boundary or produce a different wording.

The edge cases are the boundary and the framing. A body of exactly the cap must pass, and a body one byte larger must fail. That has to hold with Content-Length and with chunked encoding, because an unannounced body can only be caught while it is being read. I need to check that the chunked path counts bytes against the same inclusive bound. I also need to confirm that a zero in the test's table means "keep the default" and is not treated as a cap of zero.

The test uses the misbehaving test server with padded bodies. The first case is just over the real 64 MiB cap with an announced length. The second is just over a 1000-byte cap, sent chunked. The third is exactly 1000 bytes, with the listing chunked and the generation announced. It asserts the exact error text for both calls, and on success that the generation still parses to "hi". That shows the padding doesn't break parsing and the cap is not off by one.